The names for the ledger's persistence classes don't follow one pattern. Some are called "Store" (TariffStore, SessionStore, ServerStore), while their siblings are called "Book" (MemberBook, PaymentBook, ShiftBook). The grid-file helpers also live under a "store" directory even though they have nothing to do with the ledger. The naming should be made consistent so that readers can find things and the vocabulary means one thing. Behaviour must not change.

Room keeps a TariffStore member, m_tariffStore, next to MemberBook, PaymentBook and DeskEventBook. loadPriceRules and SetPriceRules call its Load, Save and errorString. The class handles price rules, yet it is the odd one out in naming. The grid file guard is included from "store/", which suggests it is tied to these ledger stores when it is really a file-I/O concern. I'm renaming TariffStore to PriceRuleBook, SessionStore to SessionBook and ServerStore to ServerBook, and moving the grid helpers under "grid/". I'm doing a plain rename rather than adding aliases, so the old names don't linger. In this file the work is mechanical: update the include path and rename the member to m_priceRuleBook at its call sites. The user-facing messages stay word for word the same.

The member is declared in the room header, and that header also needs the new include. The implementation file moves to price_rule_book. Room import refers to ServerBook::kMaxQuantity, and the tests construct these classes directly, so both need updating. StoreReply and StoreOutcome keep their names as they are. No test should need new assertions. The existing round-trip of PriceRuleBook Save and Load and the SessionBook pauses should still pass, and the build itself confirms that no stale names remain.